The knob benchmark measures drag traffic, ApplyParametersToControls with twenty changing values, and decoding. It does not measure undo or redo. Undoing a preset load that moved every parameter has to put all the controls back and send every message at once. Nothing tells us how long that takes or how many messages it sends. I want the benchmark to time undo and redo of a twenty-value preset load and report each against a budget. Undo should also report its message count. Then a slow or over-chatty undo path shows up in the table next to the other figures.

The program already builds an editor and a fake bridge that only counts writes in writeTimes. It times a 120-per-second drag over 5 s and a twenty-value ApplyParametersToControls. It prints each result with tableRow and a budget. Undo and redo of a preset load are the worst bursts a user can trigger in one action, and they are not covered. I add a section after the ApplyParametersToControls block. It runs after RequestInProgress has been cleared, so writes go out as they normally would.

To make a realistic load, I set every index up to param::Count on fx.EffectParameters. The values alternate between two distinct ramps from round to round, so every value really changes each time. A plain ramp would put invalid values into the enumerated parameters. So I overwrite Wave, Attack and HarmonicPitch with real table or constant values, flipping them between rounds too. Then I call ApplyParametersToControls(true) and presetApplied with a name. This probably records an undoable step the way a real preset load does. I still need to check that presetApplied is what pushes the undo entry.

Each timing runs over 20 rounds and keeps the minimum, to reduce scheduler noise. The undo timing runs from just before fx.undo() to just after it. Redo gets its own timer restart. I take the undo message count as the growth of bridge.writeTimes across the undo call, and it should come out near twenty. If messages are throttled onto a timer instead of sent at once, that count exposes it. After each round I clear editor.console() so logging does not pile up across rounds.

The report gets two rows. Undo shows milliseconds against a 10 ms budget, with the message count as a note. Redo uses the same budget. The header comment grows to mention undo and redo. These rows should stay within budget, and the undo row should report the full set of messages.